The project has several separate owning wrappers for file descriptors and directory handles, plus hand-rolled open/read/close loops. These include hid::UniqueFd, media::FileDescriptor with Get(), a DIR closer in the hidraw code, and manual close in still capture. I want one shared file-handle facility used by every module, so descriptor handling is consistent and maintained in one place.

Today the hidraw header pulls in platform/hid/UniqueFd.h, and OpenHidraw returns hid::UniqueFd. The media controls code declares its own FileDescriptor with a capitalised Get(). EnumerateHidraw wraps opendir in a unique_ptr with a local DirCloser. ReadSmallFile loops over read with EINTR retries, and CanOpenForReading in the still capture code closes its descriptor by hand. The same job is done four ways. I will move the owner into platform/Files.h as platform::UniqueFd, alongside a directory owner and a whole-file reader. That beats promoting the hid wrapper, because media and store already need it and hid is the wrong namespace for them.

In this header the change is the include and OpenHidraw's return type. Its callers have to follow: HIDUtilities and the enumeration tests, and the event header and the media code, which switches from Get() to get(), move to platform::UniqueFd as well. ReadSmallFile must still return a file cut to maxBytes when it is longer, so a TooLarge status counts as success. Tests should pin that truncation, along with opening a hidraw node and reading its descriptor.